The flow tests hold two separate cases, NoLocomotiveNoQuiz and HugeLevelsStopAtFiveHundredMoves, each built on its own FlowTest fixture. Together they cover one behaviour of DisMakeUp: how it stops in edge cases. They should become one test with a name that covers both checks. No assertion should be lost, so the suite gets shorter to read and cheaper to run.

Both tests drive DisMakeUp on the same fixture. The first clears the yard, puts cars "1 2 3" on line 1 with no locomotive, and expects that AnserCount stays 0, that MakingQuiz stays false and that no clock waits were recorded. The second sets QuestionLevel to 100000, calls Make(1, 3) and checks that the run stops at the move cap. Each is a small edge case for the same routine, and each pays for its own fixture set-up. I am folding the same kind of near-duplicate cases together in the other suites too.

I will merge them into NoLocomotiveNoQuizAndHugeLevelsStopAtFiveHundredMoves. The huge-level part then runs after the no-locomotive part on the same fixture. Make(1, 3) rebuilds the yard, so that section should not see the earlier layout. Still, any later check that counts log lines would see what the first section left behind. I need to look over the rest of the huge-level assertions to make sure none of them assume an empty history. Every existing expectation stays as it is.